In the datagrid, typing into a cell or a filter field and then clicking another row, clicking a title, scrolling, using the wheel or resizing the grid throws the typed text away, because the editor is only hidden. That loses input silently, so any of these should commit the edit first. Keyboard use of the rows is weak as well. Tab does not move from the rows into the filter row. A click on empty space below the rows leaves the keyboard focus in the hidden editor. In multiple-selection mode, the arrow keys toggle rows where they should move a single selection the way a click does.

Today every path that ends an edit on the list box calls hide_all_editors, or for a resize hide_editors plus hide_column_popup on the header. These are wm::size, wm::vscroll, wm::mouse_wheel, on_hscroll, on_left_down, begin_drag and on_double_click. Hiding drops whatever is in the body's cell_edit or the header's band_edit, so the user's text never reaches commit_text. The fix at each of these sites is the same: commit the body's cell edit and the header's band edit if they exist, then hide everything. I'll put that in one helper, end_all_edits, in the editor file and call it from every site. That keeps the sites from drifting apart again. Replacing the call rather than adding commits inline also fixes the size case, which currently hides the editors and, on the header, the popup.

For Tab I need the rows to receive the key at all. Inside a dialog, Tab is normally eaten for focus navigation, so wm::get_dialog_code has to add dlgc::want_tab. It should do that only on the body, and only while the header has a filter cell to go to, meaning band_cell_from(nullptr, 1) returns something. Without a filter cell, claiming Tab would trap focus in the grid. In key_down on the body, Tab without shift opens the first band editor through edit_first_band. If that fails (no band, or the header is hidden), or if shift is held, tab_from moves focus to the previous or next dialog control. That needs the tab_order header included here. On the header side, edit_next_band walks from band to band and, past the last one, returns to the body and then tabs onward. Delete stays with delete_pressed but now returns 0 instead of also reaching the default handler. The header keeps its default key handling untouched.

The click focus problem has a clear cause. When the editor is hidden, focus stays wherever it was, which may be the now-hidden editor. A click on the body that hits no row returns early, so the body never takes focus. Calling set_focus right after end_all_edits, before the row test, covers that. It is guarded to the body, so title clicks do not steal focus from a band editor the header opens.

Navigation keys (up, down, prior, next, home, end) get their own on_navigation_key. It ends edits first, since moving the caret under an open editor would desync it. In multiple selection (selection_mode 2) the native step toggles rows, so I clear the selection with lb::set_sel(0, -1) before passing the key on. That leaves one row selected, as a click would, and lets the list box send its usual notifications. One edge case: up at row 0 or down at the last row moves nowhere. Clearing there would leave nothing selected, so I skip the clear in those cases. A caret below zero also skips it. Afterwards I redraw the visible rows and paint below them, as the vscroll path does. The tree box gets a similar navigation handler of its own in its file.

A related detail in the editor file: choice menu strings should be shown literally, since they are data. The date control should stay shown after a commit.

Tests should cover each way an edit can end: a click on another row, a click on a title, the wheel, vertical scroll, horizontal scroll and resize. Each should run for both the cell edit and the band edit, and assert that the typed text was offered. Beyond that, I want checks that Tab from the rows opens the first filter, that want_tab is reported only when a filter cell exists, and that arrows in multiple selection leave exactly one row selected.